The invoice header labels the due date "Forfalsdato". That is a misspelling of the Norwegian "Forfallsdato", and it appears on every invoice and credit note a customer receives. The label should read "Forfallsdato" wherever the due date is printed. The invoice document tests should check for the correct spelling, so the typo cannot come back.

The invoice composer builds the header's label/value pairs in ComposeInvoiceDocument. The due-date entry is written there as "Forfalsdato|" followed by DUEDATE. That typo ends up in memoHeadInvoiceDetailsL of the giro. The tests for the composed document compare that memo's lines against an exact QStringList, and those lists also spell "Forfalsdato". So the current tests lock the error in place. Fixing the composer alone would make both comparisons fail: the full case with order number and references, and the minimal case that has only Kundenr, Fakturanr, Fakturadato and the due date.

The fix is one string in the composer plus the matching expectations in this test file. The label is a plain literal next to the others, so correcting it there is enough. I don't need a lookup table or translation layer for a single word. I should still search the rest of the project for other "Forfalsdato" occurrences, such as other report layouts or fixtures. Probably there are none, but it needs a look. The tests should keep comparing the whole label list in order. That pins down the corrected spelling and confirms the due date still sits between Fakturadato and the optional reference rows. The value column, including 24.12.2026 in the full case, stays unchanged.